The board search dialog keeps every board it has ever listed. Each new search only adds to the list, so boards that no longer answer stay listed and look reachable. The 101-entry limit also counts boards from earlier searches, so a later search can come up short. Each search should list exactly the boards that answer it, in arrival order. If the search cannot be sent, the earlier list and its choice should stay as they were. The host chosen before a search should stay in use until the user picks another entry.

Today `TForm5::Button1Click` broadcasts `BoardSearchMessage` to `BoardSearchPort`. It then loops on incoming datagrams and hands each echo from the search port to `AddBoard`. `AddBoard` appends to both `ListBox1` and `BoardAddresses` and refuses new entries once `BoardAddresses.size()` reaches `MaxBoards`. Nothing ever empties either container. The comment on `AddBoard` says entries keep standing for their boards through later searches, and the existing test `EntriesKeepTheirBoardsAcrossSearchesForTheHostAndTheSavedRecord` pins that down: after searches answered by boards 0 and 1, then board 3, it expects three entries. So the accumulation is a deliberate design, and that design is what I am replacing.

The cause is plain: no search ever resets the list. The fix is to empty `ListBox1` and `BoardAddresses` together on each search. I will do that in one small private helper so the two can never drift apart. That keeps the invariant that entry k stands for `BoardAddresses[k]`, and `MaxBoards` then bounds a single search.

Where the reset goes matters. The obvious spot is the top of `Button1Click`, before the broadcast. But `BroadcastText` can raise a socket error; the existing test expects "Socket Error # 10051". If that happens, the user would lose a list that is still valid and get nothing back. So I clear only after `BroadcastText` returns, just before the receive loop. A search that never went out then leaves the earlier list and its selection untouched.

I also considered keeping the list and skipping duplicates, or marking boards that did not answer. Either would keep stale boards around and still let old boards eat into the limit. A fresh list per search is simpler and matches what the user expects from pressing the search button. The host deserves care. `Form1->IdUDPClient1->Host` is only changed by choosing an entry, so clearing the list must not touch it. The board in use stays in use until the next choice, even if it did not answer this search. Clearing the list box should also drop its selection, so no stale entry looks chosen. A board that answers two searches now shows once, at its new arrival position, and its entry still maps to the right address.

The header comments for `Button1Click` and `BoardAddresses` describe the old "host and selection stay" and "never more than MaxBoards" behaviour. They need rewording to say the list starts empty once the broadcast is out, a failed broadcast keeps the earlier list, and the limit applies per search.

For tests, I will rework the across-searches test. A first search is answered by boards 0 and 1, and I click entry 1. A second search is answered by boards 3 and 0. The test then expects exactly Entry(3) and Entry(0), no selection, and the host still at board 1. Clicking entry 0 must then pick board 3, with the saved settings record following it, and clicking entry 1 must pick board 0. The cap test first runs a search that lists two boards numbered beyond `MaxBoards`, checks both are listed, then runs the full script and checks the list still holds at most 101 entries. The socket-error test should assert the earlier list survives as exactly Entry(0), not just that its size is one.